Parts of the source, including the rich-text dialog, do not follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on the same line as their signature. Other files have the same drift. I want the code brought in line with the style, with no change in behaviour, so that the formatter reports nothing and later edits show only real changes.

In `RichTextDialog`, the constructor's "Kursiv" and "Unterstrichen" `toggle` calls carry their lambdas on the same line, and both lines run past the limit. The "Fett" call above them already breaks before the lambda and aligns it under the opening parenthesis. `html()` is written as a one-line body. I reformat these to match the "Fett" call and give `html()` a normal brace body. The logic stays exactly the same: the `isEmpty()` check still returns an empty `QString` and `toHtml()` otherwise.

The same thing happens in the employee helpers (`stamp`, `dateField`, `monthsOfService`, the long initializer lists), in the employee tests and in the archive copy messages. I apply one consistent formatter pass over all of them rather than wrapping lines by hand, so the results don't diverge from what the tool produces. I also drop the stray blank line in the test's anonymous namespace. No behaviour changes, so nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.